While a transfer holds the cab and turnout gadgets, the field I was typing in loses the keyboard focus and does not get it back when the hold ends. The held picture buttons look almost unchanged, so they seem clickable. A shortcut's menu event does not say which key fired it. The focus should return, held buttons should plainly look unusable, and the key should be known.

Today HoldGadget only sets held and enables or disables the widget. Disabling the focused field throws its focus away, and nothing remembers that it was there. I am adding a focusBeforeHold flag to Gadget. When a hold begins, it records whether the focus widget had focus and then clears it, so no other gadget picks the focus up. When the hold ends, the focus goes back only if the gadget is enabled again and the current focus is nowhere or still in the same window. That way I don't take the focus from whatever the user moved to meanwhile. A held KindButtonImage gets a QGraphicsOpacityEffect at 0.3, and the effect is removed when the hold ends.

PostInputMenuEvent gets a key parameter that defaults to 0, so existing callers compile unchanged. The shortcut code passes its key, which ends up in Event::data. A test should pin down that focus comes back after a hold in the same window and is not stolen when it has moved to another window.